The image session, which only needs to open, read, write and sync an image file, currently also carries the logical volume's partition table. That forces the image layer to depend on volume-level structures such as partition entries, metadata extents and sparing maps, which is the wrong direction. I want the image layer to know nothing about partitions, while the volume code (descriptor scan, logical block mapping, VAT handling, file set relabelling) keeps working with a record that has both the image state and the partition table. Behaviour of a run must not change.

Right now `find_vat`, `map_virtual_block`, `relabel_vat` and the helpers `physical_row_of`, `read_vat_bytes`, `locate_data` and `frame_entries` all take an `ImageSession`. They read `session.partitions`, `session.partition_count` and `session.block_size`, and they go through the image read and write paths. The comment in the partition header says its records are kept plain "so that the session that owns the table can hold it". So the image session probably includes the partition header and owns the table, which is the dependency I want to reverse.

My plan is to have the partition header include the image session header instead. It will define a volume-level session that derives from `ImageSession` and adds the `partitions` array and `partition_count`. I'm choosing inheritance over composition, where the image session would be a member, because of the call sites. Code like `read_sectors(session, …)`, `sync_image(session)`, `open_image(session, path)`, `ensure_buffer(*session.buffer, …)` and field reads like `session.block_size`, `session.write_failed` and `session.fsd_location` then keeps compiling untouched. The derived reference converts to the base reference implicitly. With composition, every one of those calls would need an extra `.image` hop. Passing the table as an extra parameter everywhere would be noisier still and easy to get out of sync.

This file only needs its signatures changed from `ImageSession` to the new type. The bodies stay as they are, because the member names do not change. The VAT header and the logical block mapping header must switch their include from the image session header to the partition header. The descriptor sequence code also needs its signatures updated: `visit_file_set_at`, `visit_file_set`, `run_failed`, `commit_writes`, `scan_recognition_sequence`, `recognise_volume`, `allowed_block_sizes`, `process_volume` and `process_open_volume`. Whatever constructs the session for a run still needs a look, since it must now create the derived type. Any remaining functions that take a plain `ImageSession` but touch the partition table also need checking; they will stop compiling, which is useful. I also need to confirm that nothing else still reachable from the image layer, such as the fields the sequence scan fills, belongs on the volume side instead.

A few edge cases need care. Copying the derived session into an `ImageSession` by value would slice off the table. The `unique_ptr` member makes the derived type move-only, which guards against accidental copies, but base-class copies elsewhere still need a look. The functions taking a const session (`physical_row_of`, `locate_data`, `try_map_logical_block`) have to stay const so that read-only mapping keeps its guarantee.

Tests should show that behaviour is unchanged. I would build a session with one physical row and one virtual row sharing a partition number. `find_vat` should still locate a VAT placed in the last blocks, and `map_virtual_block` should return `physical_start` plus the entry for valid blocks and nullopt past `entry_count`. On the build side, the image session header should compile on its own with no volume headers reachable from it.